The comments on the Name and DescClass enums describe them as fixed slot ranges in one record ("Slots 0..29", "Slots 30..38"). Those numbers are easy to get wrong and hard to check. Each comment should instead say which table the enum indexes and what fixes its order.

Each enum class in this header has a comment that gives a hard-coded slot range. Name is "Slots 0..29 of the record, in order" and DescClass is "Slots 30..38". Both enums end in a count_ entry, so the real number of entries comes from the enumerators. The ranges in the comments are a second copy of that number, kept by hand, and they drift when names are added. They also suggest that one shared record holds both enums. The storage probably lives elsewhere: separate arrays in ModuleState that are filled from parallel text tables. I still need to confirm that ModuleState::names, ModuleState::classes, kNameTexts and kDescClassNames exist under those names before the comments refer to them.

I am changing only the comments, not the layout. Each comment will name the container the enum indexes, ModuleState::names for Name and ModuleState::classes for DescClass. It will also name the table whose order the enum must match, kNameTexts for Name and kDescClassNames for DescClass (the classes of quelta._descriptors). That states the rule that matters, which is that the enum and its table stay in the same order, and it gives no numbers that can go stale. Nothing compiled changes, so no test is needed. A static_assert comparing count_ with each table's length would enforce the rule, and I can check whether one already exists.